A duplicate launch can start while the first instance is still coming up. It stores its request, finds nothing listening for its wake-up signal, and gives up. That request is then never handled, and the user's launch is lost. Once the running instance is ready for duplicate launches, requests left waiting from its startup should arrive exactly once, all together, and never be repeated.

A second launch writes its request with DuplicateLaunchRequestStore::enqueue and then signals the running instance. If the first instance has not yet installed its handler, the signal has nowhere to go. The stored request probably just sits in the folder until some later wake-up happens to drain it, and that wake-up may never come. The existing test WakeUpsNotYetProcessedReachTheNewHandler covers signals that arrive before the handler is set, but not a request whose signal was never received at all. I want setDuplicateLaunchHandler to drain anything already pending right away, so the handler runs once with every waiting request in a single call. The alternative is a second wake-up pass or a timer, and that invites duplicate delivery.

The test enqueues one request before SingleInstanceController::start and asserts the start result is Kind::run. It then sets the handler and checks that exactly one call with that request happens synchronously. After a short idle wait of about 100 ms, it checks that no second call arrives, whether from a stray wake-up or a re-read of the folder.